Large ribbon buttons show their whole caption on a single line, so long captions make the buttons very wide and crowd the group. Captions longer than twelve characters should go on two lines, broken at the blank closest to the middle, the way large ribbon buttons usually look. Short captions, and captions with no blank, should stay as they are. The two-line form must hold for the button's whole life: when an action's text changes later, for example after a language switch or state update, the button should break the new caption the same way.

Today MakeLargeButton creates a plain QToolButton with text under a 32-pixel icon, and TRibbonGroup::AddLargeButton sets the action as its default action. The button takes its text straight from the action, so a long caption stays on one line and stretches the button sideways. Changing the button text once is not enough. As I understand QToolButton, when a default action emits changed() the button reapplies the action's state, text included, which would bring the single line back.

I plan a helper that leaves captions of twelve characters or fewer untouched. For longer ones it finds the space whose index is closest to half the length and turns it into a newline. The comparison is strict, so on a tie the earlier space wins. With no space at all the caption comes back unchanged. To keep the break, I use a small QToolButton subclass that overrides actionEvent: it lets the base class run, then, if there is a default action, sets the text again from the helper. MakeLargeButton builds this subclass and still returns a QToolButton pointer, so callers don't change. AddLargeButton also sets the text explicitly after setDefaultAction, probably because setDefaultAction writes the text itself and no action event comes after it. The extra call does no harm either way.

A test should check that a short caption and a long caption without a space keep their text. A long caption with several spaces should break at the blank nearest the middle. After changing the action's text, the button should show the new caption in two lines.